The test ASignInPastTheBoundEndsOnlyASessionLeftIdle advances the clock nine minutes and ticks IWTimer1 only on the five phones. The other two drivers, `other` and `otherCompany`, are left out of that step. They should get the same tick and the same check that their sessions did not end, so that a timer tick is shown not to count as use or to end a session for any driver.

Right now, at the nine-minute mark the loop goes through `phones`, fires IWTimer1 on each phone and asserts that SessionEnded() is false. The test also has `other` and `otherCompany`, and nothing ticks them at that point. Probably they stand for a second user and a user from another company, since the later sign-in past the bound should not touch them. That means the claim in the comment, "every page's timer has ticked", is not true for them. Whether a timer tick leaves their sessions open is never checked, and a later assertion about them could pass or fail for the wrong reason.

I will turn the loop into a loop over raw TWebTestDriver pointers, built from a braced list of the five phones' get() results plus &other and &otherCompany. The body is the same Timer call and the same ASSERT_FALSE. I list the phones by index rather than copying the vector, because the phones are owned through smart pointers and must not be moved. The list hard-codes five phones, so it must be kept in step with however many phones the test creates.